While the window waits for the instrument, after a start without it or after it goes away, it only looks for it once a second. When the system can report that a USB device has been plugged in, the window should look right away. The timed look stays for systems that cannot report this. Three other faults show up around the same moment. The overload mark stays on while the value labels show "-". Status text from the old instrument survives into the new connection. The overload hold-off is not reset when a link starts again.

Today there are two places that start waiting. WaitForInstrument, after a loss, and the no-instrument branch of Init_USB_DeviceClick each start TimerReconnect themselves, and the second also sets waitingForInstrument itself. TimerReconnectTimer and InstrumentFound each just stop that timer. I want a single pair of functions. LookForInstrument starts the timer and also asks WatchForInstrumentArrival for a callback. StopLookingForInstrument stops both. InstrumentFound, FormClose and the formCloseRan_ path all go through the stop function. I keep the once-a-second timer rather than replacing it, because WatchArrivals returns false by default when the transport cannot tell. Polling then remains the only way to find the instrument, and the extra poll costs nothing where arrivals are reported.

The arrival callback can run on any thread, so it must not touch the form directly. It queues a lambda onto the form with Qt::QueuedConnection and wraps the work in Safely. Even though StopWatching returns once no callback is running, a queued call may still arrive after InstrumentFound or after close. So the lambda checks waitingForInstrument and formCloseRan_ again before it calls TimerReconnectTimer. Using `this` as the context object means Qt should drop the call if the form is already gone.

Setting kReadingInstrument moves into InstrumentFound, and that function now clears deviceStatus_ along with errorStatus_, so the old instrument's status does not linger. ShowNoLiveValues hides LabelOverflow. The display also gates the mark on InstrumentLive(), and StartLink resets overloadHoldOff, so a new link does not inherit an old overload. Tests should cover two things. First, a replug after a start without the instrument, and after an unplug, is found well before the next poll, and nothing is watched once the instrument is found or the window closes. Second, the overload mark is hidden after a loss while meas300 shows "-".